When the source and load files of a sweep are on different frequency grids, the table keeps only the frequencies the two share exactly. Overlapping bands therefore lose most of their points, and only the load is ever interpolated. Grids should instead be paired point by point when they match up to last-digit rounding, even where points lie half a hertz apart. Otherwise the whole overlap should be covered on the denser grid, with the other side interpolated and a note saying so. The table also writes "-0", which some programs read as a distinct value, and a FIFO input must still work.

Today the sweep pairs source and load points only where the frequencies are equal. When that leaves nothing, it falls back to interpolating the load at the source's frequencies. The old tests pin this down. Grids of 1, 1.5, 3 and 4 GHz against 1, 2 and 3 GHz give just the 1 and 3 GHz rows with a "grids differ" note. A load with no common point is interpolated, and 3 GHz is dropped as outside its range. The result depends on which file happens to have the denser grid, and a wide overlap can shrink to two rows. The table also prints zero with its sign, so a zero mismatch loss comes out as "-0".

What I want is a single rule. If the grids agree point by point, pair them, and the units written in the file must not matter. If they do not, take the whole overlap on the denser grid and interpolate the other side, whichever side that is. The note on standard error should say how many frequencies were used and which reflection coefficient was interpolated, for example "ΓS interpolated" when the load band sits inside the source's. I keep "grids differ" for a grid that matches except for one extra leading point, and "do not overlap" stays a file error that writes no output file.

The hard part is deciding when two frequencies are the same point. An exact compare fails on a file written as 10000000000.000002 against one written as 10000000000, so the match must tolerate rounding in the last digit. A fixed relative tolerance that is too loose would merge real points, though. At 1 GHz, half-hertz steps are only a few parts in 10¹⁰ apart, and at 10 GHz steps of 6.25 Hz are written with rounding. I want a test case for each, so that every point keeps its own partner in both situations. The frequency printed should be the exact one, such as "1000000000.5", not something rounded toward its neighbour.

Interpolation has its own edge. If the phase turns by more than 45 degrees between two neighbouring points, interpolating in real and imaginary parts is not trustworthy. The run should still succeed but warn with "unreliable". In that case the test checks only the frequencies and the source side, so I mark the load magnitudes as not checked, using NaN. Reading the inputs matters too. Choosing between pairing and interpolation probably needs both grids before any row is written. A FIFO can be read only once, so the sweep must keep what it has read rather than reopen the file. A test feeding the source through mkfifo, against a load on another grid, should give the 1, 2 and 3 GHz rows with the load interpolated correctly.

For zeros, the writer should print any zero as "0". I update the unbounded-loss expectations from "-0" to "0" and add a test with signed-zero inputs that checks no field reads "-0". The shortest-number formatting now comes from platform/number_format.h instead of cli/csv.h, so the test's includes and the Shortest calls change with it.

I am turning the three old grid tests into one parameterised table. Each case holds the two files, the expected status, the row frequencies, the source and load magnitudes to within 1e-15, and a fragment of standard error, or an empty string when standard error must be empty. An error case checks that only the two inputs are left in the directory. PrintTo names each case by its description so failures are readable.